When a restore run leaves some items unsaved (for example, the destination fills up after the first file), the Restore page first shows the right words: how many items were saved, how many need attention, and why. Those words do not last. Opening the Restore page again rebuilds the library from the backend and re-reads the request, and after that the request reads as merely "Restore ready". The failure count and reason are lost, and a relaunch loses them too. Items that failed should keep needing attention through a rebuild and a relaunch. Once the fault is fixed, a retry should save what is left.

Today `refreshActiveRestoreRequest` re-reads the held request from the backend or asks it for the active one. The backend knows only the request's status, so the message is rebuilt from `restoreStatusMessage`. Only the branch that finds a request without holding one checks `failsTransfers` and uses `partlySavedMessage`. A request that is already held and gets refreshed comes back without its items' failures. So does a request read after the library cache is rebuilt. The test row "3 saved, 2 failed, then refreshed" even expects `ready`, which pins this loss down as if it were wanted. That expectation has to become "3 of 5 item(s) saved; 2 need attention" with the Attention tone.

The cause is that the failure outcome lives only in memory, on the request the run settled. Anything that replaces that request with a fresh backend copy forgets it. One answer would be to carry the in-memory outcome over on refresh, but that fails at a relaunch, where memory is gone. Instead, each request's last settled run outcome is stored under the transfer state root, beside the manifests, and merged into the request whenever a refresh reads one. `restoreMessage` itself then puts a request with failed items ahead of its status, so every path that shows a request says the same thing, not only the branch that finds one.

In this test file I need new knobs on `RunCase`. `rebuildAfter` runs `refreshLocalLibraryCacheForRestore` and then `refreshActiveRestoreRequest`, which is what opening the page does. `retryPausedAfter` lifts the injected faults, starts a retry, and pauses it after that many saved transfers. `retried` lifts the faults after the count checks, restores again, and expects the given message. For lifting faults, the fault-injecting file manager gets a `clearFailures` that drops its rules and keeps its hooks.

The edge case I care most about is a retry that is paused and then rebuilt and relaunched. There, the stored transfer stopped short, but one item still failed from the first run. The documented rule is that attention wins over "paused" when items failed. The row expects "2 of 3 item(s) saved; 1 need attention" with the space reason still shown. A final retry should then report "Restore complete: 1 item(s) saved", leave no active request, put all three files in the destination, and have no paused transfer left.

The counts also shift for that row. Two runs mean two POST /downloads calls and, since both saved a file, two reads of GET /api/library. So I compute `runs` and use it in both checks, keeping the expiring case at 4. The `retried` block runs after those counts are checked, so its extra requests don't disturb them.

The rows to add cover three cases. The first is a full destination followed by a rebuild, where the request still needs attention and the library overview shows the Attention tone. The second adds a relaunch and a successful retry. The third is the paused-retry case above. Together they show that the outcome survives both a rebuild and a restart, and that it clears once everything is saved.